The processor side of the plug-in framework has no notion of which host it runs in, of a bypass state, of a reported tail length, or of which thread is the audio thread. As a result, hosts' own bypass controls (the VST 3 bypass parameter, the AAX master bypass) cannot be honoured. Tail size cannot be reported. Code that must act differently on the audio thread, such as telling the host about parameter edits without locking, cannot tell where it is running. I want the processor to hold and expose these, with host bypass passing audio through untouched, and Logic recognised by name.

Today IPlugProcessor holds only the sample rate, block size, connected input count, transport state and the parsed channel I/O list. These are plain fields that the host sets before or around processing. The audio thread calls ProcessBlock directly. Nothing records which thread that is, nothing says whether the host has bypassed the plug-in, and there is no host identity or tail size. The VST 3 and AAX wrappers need somewhere to put a host bypass, and the API base needs to know when it is on the audio thread so it can queue host notifications instead of calling the host directly. That is why the processor has to carry this state.

I'll add a framework entry, ProcessBuffers, that first marks the calling thread as the audio thread. When bypassed, it calls the base IPlugProcessor::ProcessBlock explicitly, which copies inputs to outputs. Otherwise it dispatches virtually to the plug-in's ProcessBlock. Doing the check here, rather than asking each plug-in to test a flag, means a derived ProcessBlock can never be skipped inconsistently. The bypass flag, the tail size and the audio thread id are set from several threads, so they are std::atomic with relaxed ordering. Each is a standalone value with no other data published alongside it. The host identity is set once on the main thread before processing, so it stays a plain field. MarkAudioThread and SetTailSize are protected, because only the framework and wrappers should drive them. The VST 3 wrapper also marks the thread in HostAutomation, because automation arrives inside the process call.

For host identity I only need to distinguish Logic, so EHost keeps just kHostUnknown and kHostLogic. HostFromName lowercases the name and looks for "logic". A null name has to map to unknown rather than crash, and mixed case like "Logic Pro" must match. IsAudioThread compares the stored id with the current one. Before the first process call the stored id is a default-constructed thread id, so no real thread matches. After the first call it keeps naming the last processing thread.

Tests should check several things. HostFromName should handle null, empty, several cases of "logic", and names that do not contain it. ProcessBuffers should copy inputs to outputs when bypassed and call the override when not. IsAudioThread should be false before any processing and true only on the thread that called ProcessBuffers. GetTailSize should default to zero.